The GUI scene-view tests repeat ground that lower-level tests cover, and some of their checks cost more than they tell us. The extreme-coordinate test renders five models, but only the largest extents and the denormal case are real limits. It also never says whether the model itself judged a case too small to scale. The up-length test repeats camera coverage, and the over-long settings line test checks colours around the bad line. I want a leaner scene-view suite that still pins the visible behaviour and the model's too-small verdict for each case.

Today ModelsOfExtremeCoordinatesShowWithTheAxisMark builds a four-node square for five cases: ±1e308, the largest doubles, 1e300 to 2e300, a square 1e-300 wide, and a denormal 1e-320 one. For each case it checks that the camera stays valid and that the centre pixel shows the model colour, or does not for the denormal case, across two drags. The middle two cases take the same path as the other shown cases, so each one renders the widget again without testing a new boundary. The test also only looks at pixels. If the denormal square vanished for some other reason than the model judging it too small, the test would still pass.

I'll cut the cases down to ±1e308, the largest doubles and the denormal square, and state each one on a single line. Right after Show I'll assert that doc.TooSmallToScale() equals !c.shown. That ties the picture to the model's own verdict: the denormal case must be flagged, and the two huge cases must not be. I could have kept all five cases and only added the assertion. But the point of the work is a smaller GUI suite, and the fine-grained spread across magnitudes is a model-level concern, not something to repeat through a framebuffer.

AnUpOfAnyLengthDrawsTheSamePicture sets up[1] to 1e-300, 1e-30, 1e30 and 1e300 and compares each grab with the unit-up picture. Every value means a full repaint, and how the up vector's length is handled belongs with the camera code. I'm dropping it here. Whether some camera-level test still covers an up of extreme length needs a look, because the camera suite is being pared in the same pass.

ASettingsLineTooLongIsTold currently puts a dcolor line before the over-long line and another one after it. It checks the pixel at kA for the first colour and expects the message to name line 7. Those colour checks are really about how the reader recovers after the bad line. The thing this widget test owns is that the message is told once painting has finished. I'll append only the over-long line to kTopView. The line number then drops by one, to 6, which probably means kTopView is five lines long. I'll compare the whole told vector against a one-element vector holding the exact path-prefixed message. That single equality covers both "exactly one message" and its text, and it replaces the ASSERT_EQ on size followed by indexing. Whether the keywords before a bad line still take effect should be covered, if anywhere, by a reader-level test, and that needs a look too.

For edge cases: the denormal square must still report too small and not be drawn. The largest-doubles case must keep a valid camera and show the model after each drag. The message wait keeps its 10000 ms limit. The tests I change should pin three things: TooSmallToScale() agrees with what is drawn in every remaining case, the camera stays valid, and exactly one over-long-line message arrives with the 1048576-byte limit and the line number 6.